An idle board should not spin, and input should reach the game quickly. Today the input pass only skips its quiet-round sleep after a click. A key still sleeps in the round that ends the pass, and the window's close still sleeps in every remaining round. Where the kit can see input arrive, quiet rounds also use the same short sleep as everywhere else, so an idle board wakes far more often than it needs to. I want only quiet rounds before any input to wait, and a longer quiet wait where input cuts the wait short. Tests should cover both kinds of kit.

Right now `INPUT::on_idle` calls `pause(clicked_ ? 0 : idle_pause_ms)`. Only a click suppresses the wait. A key sets `stop_requested_`, which ends the loop, but that round's idle call still sleeps a full `idle_pause_ms` first. The close goes through `on_quit`, which only sets `esc_pressed_`. The pass keeps running, and every one of its later rounds sleeps. The existing test checks only the quiet and click cases: seven waits for a quiet pass, two for `idle(2).click(...)`, and seven again on the next pass.

The fix follows from the meaning of the flag. I am renaming `clicked_` to `input_came_` and setting it on a click and on the close. The idle wait becomes zero when `stop_requested_ || input_came_`. The other option would be to special-case the close in `on_quit` with its own flag. That adds a second flag for the same rule, "once input came, do not wait", so I am keeping one flag.

For the wait length, the event source needs to say whether its `pause` ends as soon as input comes. I am adding a `sees_input_come()` query to `EVENT_SOURCE`. `INPUT` reads it once in its constructor and picks between `idle_pause_ms` and a new, longer `watched_pause_ms`. When input interrupts the wait, the wait length no longer adds latency; it only sets how often an idle board wakes. The SDL source has to answer the query and also stop its wait before it starts when events are already queued. The fake kit in the tests needs a `sees_input_come` field on `EVENT_SCRIPT` and an override that returns it.

The unit test becomes a table of cases, run once with `sees_input_come` false and once with it true. For each case it counts both the pause calls and the total milliseconds waited:
- A quiet pass: seven rounds, seven waits.
- A click after two idle rounds: seven rounds, two waits.
- A digit key after two idle rounds: three rounds, two waits, because the key's own round must not wait.
- Escape at once: one round, no wait.
- The close after three idle rounds: seven rounds, three waits.
- A key release: no handler, so it still counts as quiet, seven and seven. This case guards against treating every event as input.

Each case uses a fresh `FAKE_KIT` and `INPUT`, since the flag is read at construction. After each case a second pass runs, and it must wait in each of its rounds again. The number of those rounds depends on the retained counter: `7 - pass.key_wait_counter()`. This also checks that `input_came_` is reset at the start of each pass. The test also pins `watched_pause_ms` above `idle_pause_ms`, and keeps the bounds of 5 to 16 ms on the short wait.

I am also adding SDL-level timing checks. The dummy driver must report that it cannot see input come. A 30 ms pause must take at least about that long. A queued event must end a long pause almost at once and still be there for the next poll. Through a real `INPUT`, a key or the close must finish the pass well under one idle wait.